Posting a message to the Application takes a raw Message* whose hold the caller hands over, which is easy to get wrong. Worse, when the queue refuses a message (for instance one already queued), the Application keeps the hold it was given, so the message never returns to the pool. Callers should pass an owning pointer instead, and a refused message's handed-over hold should be dropped as the messenger contract promises.

Today enqueue pushes the raw pointer under mQueueLock. On success it releases the maker's hold, so the queue's hold is the only one left. On refusal it returns false and releases nothing, which leaks the hold the contract says should be given up. That is the asymmetry I have to fix. The messenger interface is moving queueFront and queueBack to take object::Pointer<Message>, so Application, Looper and the gui3d Root all switch signatures and move the pointer down into enqueue (postToThread for Looper). Message::make probably hands out such a pointer already.

Inside enqueue I push message.get(), then call message.reset() on both paths, before checking whether it was queued. The reset has to stay under the lock, because use counts are not atomic and the loop may pop and release a queued message as soon as the lock is let go. I don't let the pointer simply expire after the guard, for that reason. A test should queue the same pointer with queueBack and then queueFront. The second call must return false, and afterward the use count must be exactly 2: the test's hold and the queue's.